The player control and the web control each carry an identical copy of the code that applies a control's common properties to its frame: place and size, enabled state, hint and visibility. I want one shared routine on the frame, so both controls stay in step and any later control gets the same behaviour.

Right now tPlayerParams::apply and tWebControl::apply each return early when there is no widget. Then each calls setNormalGeometry with the state's left, top, width and height, then setEnabled, then setToolTip with the hint converted through codePageToUtf8, then setVisible from state.shown. The two copies are word for word the same. Since all of it acts on the frame itself, the natural home is tControlFrame, as a follow(const tControlState&) member next to setNormalGeometry. Moving it to a free helper would also remove the copy, but the frame already owns placement, so a member keeps the knowledge in one place.

The header only needs a forward declaration of tControlState. The source file needs the objects header that defines the struct. I keep the call order: geometry first, visibility last. That way the widget is sized and placed before it appears. The web control's extra step, going to the stored address when the control is newly shown, stays in its own apply after the call. The null-widget checks stay with the callers. A test should check that following a state sets the frame's normal geometry, enabled flag, tooltip text and visibility to match the state.